Answers to the program's yes/no prompts come from standard input, so input piped into the program can answer them by accident. Key reads should come from the terminal instead, and the fault-injection tests, which count system calls, must still fail the intended operation.

The fault tests target calls by their order number. In the blankout case, "open 2 EACCES" refuses the creation of the target file: open 1 is the lookup that finds no file, and open 2 is the create. Once the first key read opens /dev/tty, that open comes before the creation, because the "y\n" answer is read before the file is made. So the creation becomes open 3. If I left the fault at 2, it would hit the terminal open, and the test would check the wrong failure. The test runs with no terminal, so the tty open probably fails in any case and the read falls back to the given input. I have to confirm that fallback, or the .input line would no longer reach the prompt.

I will note the terminal open in the header comment next to the other call-count rules, so later tests count it. I will also shift the comment in this case to name open 2 as the terminal lookup. Other cases that inject faults on open after a prompt will probably need the same shift, and I still need to check them. The test must still show that the creation itself is refused, with status 2.